The syntax help tells users they can enter up to 10 functions, but a system actually holds only 8. The corrector help window's caption also reads "Fonction detransfert du correcteur:", with a missing space. Users need help text that matches the system's real capacity and a caption that reads correctly.

Right now texte_aide_syntaxe builds its 18 lines from a fixed array, and line 18 says the maximum number of functions is 10. A comment above the array admits that a system really holds 8 and that the text is shown as it stands anyway. The test pins that wrong figure, so the mistake is locked in. I'm changing the string to say 8 and dropping the comment, since it only explained a discrepancy that will no longer exist. I'll also fix titre_aide_correcteur so it reads "Fonction de transfert du correcteur:".

I'm keeping the help text a static literal rather than building that line from the system's capacity at run time. That leaves texte_aide_syntaxe a plain table of text. To stop the two from drifting apart again, the test includes document/systeme.h and checks lignes[17] against "Le nombre maximum de fonctions est de " plus std::to_string(nb_fonctions_max). It also keeps the exact-literal check for 8. The caption assertion must change to expect the corrected spelling. The other line checks stay as they are.